The dealer program asks the portal server for an advertisement's photo, in a big and a small size. The server has no answer for either request, so today it returns the generic "no such address" refusal text. The program then stores that text as if it were the image. The server should answer both photo requests with the JPEG it keeps for the dealer's advertisement photo. When the photo is unknown or its file cannot be read, the answer should be an empty 404 and nothing the program would mistake for an image. Without this, dealers lose or corrupt their photos when syncing.

Right now the routes table only covers the command and page routes: price on/off, ping and the others. route::ImageBig and route::ImageSmall have no handler. A photo request falls through to 404, and the error handler fills any empty 404 body with Answer::refused(code::BadBody, "no such address"). The program reads whatever body arrives as the photo bytes, so that refusal text gets saved as a JPEG. Two things are needed: handlers for the two routes, and a way for a failed photo request to keep an empty body.

I'll add one handler, photo(req, big, res), plus two thin wrappers that match the existing route signature (request, body, response). That keeps the table uniform. The form is parsed with pageForm as the other page routes do. I read uid and iid as ints and require both to parse and be positive. tid is only the program's stamp and I ignore it. The lookup goes through store()->photo(uid, iid), which the store side exposes as an AdvertPhoto with a stem. Because the photo is looked up by the dealer's uid, iid alone cannot reach another dealer's photo. The file path comes from photos::bigFile or photos::smallFile with the config, uid and stem. So I include photofiles.h. The big file is the one as received and the small one is the server's own version.

Failure cases all end the same way: no store, a bad form, a non-numeric or non-positive uid or iid, a photo row that isn't found, or a file that won't open. Each sets status 404 with empty content typed image/jpeg. The error handler would still overwrite that empty body. One option is a flag on the response, but the content type is already there and is a clear marker. So the handler will return early when the body is non-empty or when Content-Type is image/jpeg, and I'll leave a comment saying why. Every other error keeps its refusal text exactly as now.

On success I read the whole file and send it as image/jpeg with its explicit size, because the data is binary and may contain zero bytes. Photos are modest in size, so reading everything into memory at once is fine.

Tests should check these things. A known photo returns status 200 with the exact bytes for both big and small. An unknown iid, another dealer's uid, a missing uid, and a photo row whose file is gone all return 404 with an empty body. An unrelated unknown address still returns the refusal text.